On the start screen, "2 Players" is still greyed because two-player Solitaire is not built. Now that two-player Solitaire exists, that button should be live. Clicking it should open the dialog that asks how the match is to be played. Cancelling that dialog should return to the start screen with no game started. Users expect the advertised mode to be reachable from the first screen.

The start-screen test currently asserts that Button2 is disabled, next to DXButton, as a game not built yet. It then clicks Button2 and checks that the game mode stays kNoGame. The application now has a two-player path: TMz gains TwoPlayers for both the menu entry and the start screen's "2 Players", and ScriptedDialogs gains ChooseTwoPlayerMatch. So the test's expectation is outdated. Button2 belongs in the enabled loop with Button1, Button3 and the rest, and DXButton is the only thing left greyed.

Clicking Button2 should now go through the dialogs. The scripted ChooseTwoPlayerMatch records the opening in two_play_opened. With no on_two_play set, it returns the real form's Choice, which its comment calls Cancel. The test should pin down three things: exactly one opening is recorded, the game mode is still kNoGame, and the welcome window is still present, so Cancel really comes back to the start screen rather than leaving an empty board. I leave DXButton's check as it is. The actual enabling of Button2 in the welcome dialog probably lives elsewhere and still needs a look.